Filling a header picture box fails outright when the supplied picture draws nothing, such as an empty drawing. It has no size on paper and no pixels, so the whole fill is rejected with "The picture has no size." An empty picture should be accepted. It should simply occupy the whole box instead of aborting the document operation.

Today proportionsOf reads the graphic's size on paper and, failing that, its pixel size, and returns width over height. If neither is usable it throws an Error saying the picture has no size. An empty drawing reaches that throw, so HeaderPictures::fill never places anything. The fill then sizes the new GraphicObjectShape as the largest box-bounded rectangle with those proportions, centred. I want the empty case to be a value rather than an error. So proportionsOf returns 0, and I document that 0 means "draws nothing, fill the box". Wrapping the call in fill with a catch would also work, but that would treat every Error alike. A sentinel keeps the decision local.

In fill, height currently divides by proportions, and width multiplies by it. A 0 would make height infinite or NaN, so both need a guard. When proportions is not positive, the shape takes room.Width and room.Height directly. The centring offsets then come out as zero, which seems right. Other callers of proportionsOf, if any, still need a look for division by its result. A test should fill a box with an empty drawing and check that the shape matches the box's position and size. Another test should confirm that normal pictures are still letterboxed as before.